Every command rewrites $_, and today its value always lives in a separately allocated buffer. Most values are short, so we pay for heap traffic and lose locality on a very hot path. Short values should need no allocation, while long values still work as before.

Right now setunderscore keeps $_ in qunderscore, a heap buffer. It reallocates when the new length exceeds underscorelen, or when underscorelen is over 64 and the string needs less than a quarter of it. setdefaults starts it as a 32-byte qcalloc. I want a fixed 64-byte underscorebuf marked TARN_HOT, so it sits next to the other per-command state. Any string that fits, counting its terminator, goes there. Only longer strings go to the heap, which still grows in 32-byte steps.

The care goes into ownership. Before every qfree I have to check that qunderscore is not underscorebuf. When a short value comes back after a long one, the heap block is freed and we return to the static buffer. The shrink threshold rises to 256, since anything at or below 64 now goes to the static buffer anyway. setdefaults has to point qunderscore at underscorebuf, set underscorelen to its size and write the terminator.

Tests should cover a 63-character value, a 64-character value that spills to the heap, and switching back and forth, checking $_ each time and that nothing leaks or is double-freed.